Converting an iNES 1.0 (or archaic) header to NES 2.0 currently writes zero for the PRG-RAM, PRG-NVRAM and CHR-RAM sizes. That loses RAM the old header implied: a ROM without CHR ROM gets no CHR-RAM, and a battery-backed game gets no save RAM. The NES 2.0 header should state the RAM the iNES header implied. Where iNES cannot tell whether the game has PRG-RAM, the user should be warned and told to set prg-ram.

When the header planner writes NES 2.0 from an iNES source, the RAM fields come only from what the user edited, so they default to zero. Emulators that honour NES 2.0 then give the game no CHR-RAM and no battery RAM. That breaks games that iNES handled fine. The fix is to derive implied sizes, and I keep that logic in one function, impliedRamSizes. No CHR ROM means 8 KiB of CHR-RAM. A battery means byte 8 × 8 KiB of PRG-NVRAM, or 8 KiB when byte 8 is 0. Without a battery, the size is byte 8 × 8 KiB of PRG-RAM. Byte 8 of an archaic header is not trusted. The planner fills only the fields the user did not set, and keeps the implied sizes in OutputHeader::implied. That way the dialog can start its combo boxes from them, and an explicit "无" (0) still counts as the user's own edit.

The awkward case is a mapper such as MMC1 with no battery and byte 8 at 0. Such a game may still have PRG-RAM, and I cannot tell. Guessing 8 KiB would be wrong for some games, so I write 0 and raise a new PrgRamUnknown problem. Its message, prgRamUnknown(mapper), lives in the messages header with the other user texts. Tests should pin down several cases. UxROM without CHR gets byte 11 = 0x07. MMC3 with a battery gets byte 10 = 0x70. MMC1 without a battery warns, and the warning goes away once --prg-ram 8192 is given. The dialog preview should show 07 for CHR-RAM and keep 0 after "无" is chosen. The existing header rewrite test now expects 0x70 in byte 10.